When a finished draw's screen is closed, the notary record and certificate are written silently into the 公证记录 folder beside the database. The operator hears nothing unless saving fails, so they do not know where the files went. They need those paths to hand the files on. Closing should tell them where the record and the certificate were saved.

Today MF::closeEvent stops the roll sound. If the session's draw is finished and has a record, it calls draw::WriteNotaryFiles with the path from NotaryRecordPathAtTheEnd. It only prompts when that call fails, telling the operator to export from the 抽奖结果 page. On success it says nothing. I want the success branch to show a message naming both files. That needs WriteNotaryFiles to return what it wrote: an optional of a draw::NotaryFiles carrying record and certificate paths, empty on failure. The writer's signature and its other callers still need a look. I pass the paths through QDir::toNativeSeparators so Windows users see familiar paths, which means including QDir. The failure message stays exactly as it is. Draws that are unfinished or have no record still get no prompt at all.

Several tests assumed closing a finished draw produced no messages. The console-held draw test should expect exactly one message. It should start with 公证记录已保存： and contain 公证记录 followed by a directory separator. Other tests only care that nothing else was said, so a test helper, OtherThanRecordSaved, filters out this message. The sound test checks messages and questions separately in place of checking everything shown.